Every verbose-logging statement pays for a site-word load and a generation check, even when it is plainly off. That is wasted work on hot paths where most statements sit above the global verbosity and no module override could ever turn them on. Make that common case cheap, ideally a single compare when the module list is empty, while keeping per-module overrides working, including after they change.

Right now VlogSiteIsOn always loads the site word with acquire ordering and checks it against vlog_generation. Only when the word is stale does it recompute. A site that is current therefore costs two loads and a compare. In the common case the statement's verbosity is above FLAGS_v and above any level the module list has ever set, and then the answer is "off" whatever the site caches. I want to skip the site word in exactly that case. I'll keep a global, vlog_highest_module_level, that starts at kVlogLevelUnset and only grows. SetVlogLevel raises it under the spin lock it already takes, before it bumps the generation.

The global must never shrink, so a relaxed load is enough. A stale smaller value is the only risk, and that matches how a site could already lag until it recomputes. The value has to be the level as a site reads it. Sites keep only the low 16 bits, so I'll compare using the int16_t cast of the level, not the raw int. Otherwise a huge level could wrap and slip past the check. Lowering an entry leaves the maximum where it is, so lowered entries just drop back to the normal path, which stays correct. The header comment on costs needs updating. Tests should check that a site above `v` still turns on when the list raises its file's level, and turns off again when the level is lowered.